The verify command gives a confusing result when the trusted-signers file it is pointed at does not exist. It should say plainly that the file is missing. When a signature is refused, the message should also tell whether the job was meant for a different host.

Today `LoadSignersFrom` treats a missing file as no error. It hands back an empty `SignerSet` whose source ends in " (absent)". `VerifyCommand` then goes on to verify against nothing, and the failure that comes out probably misleads the user. For the default trusted-signers path, treating a missing file as empty makes sense. For a path the user named explicitly, a missing file is a mistake worth reporting on its own. I can detect it from the source suffix, so I'm moving that literal into a shared `kAbsentSuffix` constant. That way the loader and this check can't drift apart, and I don't have to change what `LoadSignersFrom` returns for every other caller.

For the second part, I want to read the job record together with the host it names, if it names one. That host is passed to `VerifyOfflineSignature` only to tell the causes of a refusal apart. The signature is still checked against the record itself. This means the verifier's signature must change, and its other callers still need a look. Tests should cover a nonexistent signers path, and a job addressed to another host.